Searching patients by name in the lumiket patient listing is slow once a name matches many people: the first page waits until every matching row has been sorted. The first rows should come back quickly, still in name order, with a stable order among patients who share a name.

In the name-search branch, ListPatients joins tbMaster to the stays table and orders by m.LastName, m.FirstName, a.AdmDate DESC, with a LIMIT. The trailing a.AdmDate column comes from the other table, so the database probably cannot walk the name index in order and stop at the limit. It has to collect and sort every match before returning anything. I want the ORDER BY to follow the name index on tbMaster instead: LastName, FirstName, MiddleName, then HospNum as a tie-breaker so that equal names still come out in a fixed order. Dropping AdmDate from the sort means a patient's stays come in whatever order the join gives. I expect that to be the stays' index, newest first, and I'll note it in a comment. Still, it should be checked against the actual index definitions, because the SQL no longer guarantees it.

The column order has to match the real index, or the sort comes back. The hospital-number branch is a different query and I'm leaving it alone. A test should pin down that name matches come back ordered by last, first and middle name, then hospital number, and that the limit still applies.